The loopback HTTP test server can only give complete answers with a known length, or hang without answering. To prove that the updater's downloads stop at their own size limits, tests need a response that keeps streaming bytes with no declared length and never closes the connection.

Today every Response that LoopbackHttpServer sends carries a Content-Length, and the socket is disconnected once the reply is written. The only other behaviour is hang, which accepts the request and never answers. Neither lets a test check that the client gives up on its own limit. With a length, a client can refuse early from the header. With a hang, nothing arrives and only the time-out fires. I want a third mode, a new endless flag in Response. It sends the status and headers without Content-Length, writes the body, and leaves the connection open. The only thing that can end that download before the time-out is the client's own byte limit.

Response is built by aggregate initialization in the body-only serve overload and in the 404 fallback in answer. Both get an explicit false for the new member, though its default of false would keep their current behaviour even if they left it out. answer must skip the Content-Length header and skip disconnectFromHost when endless is set. Tests such as downloadsStopAtTheirLimits should serve an endless body larger than the limit and check that the updater refuses it well before the time-out, leaving the drive unchanged.